An exception thrown by a GUI module's editor code while it handles a window message currently escapes into the window layer, which sits outside the module. It should stop at that boundary and be treated as a message the editor did not handle (0). The host must keep running.

Today windowProcedure looks up the editor through the window's user data and calls handleWindowMessage directly. Whatever that call throws, including from a derived class's override, propagates out of the window procedure. That procedure is called by the window layer, which is outside the module. Unwinding an exception through that boundary is probably undefined, and it would also skip the MSG_DESTROY cleanup that follows the call, where the editor forgets a window that has been destroyed.

I wrap only the handleWindowMessage call in a catch-all and return 0 when it throws, as if the message went unhandled. I keep the MSG_DESTROY handling after the try block, so a destroy message whose handler throws still clears the editor's window state. I considered adding try blocks inside each handler, but that would leave derived overrides uncovered, so I put the catch at the single entry point. Tests should check two things: a throwing handler gives 0 and does not propagate, and a throwing handler on MSG_DESTROY still leaves the editor without a window.